The library's diagnostic and progress messages are written with std::printf from many scattered places. These include scale-by-scale progress during partitioning, warnings about mismatched image sizes, failures to open or write files, and parse failures. As a result, every embedding application gets this text on its stdout and has no way to redirect, capture or silence it. A GUI or batch tool would rather route these messages into its own log. All library status output should go through a single reporting path, with the message text left as it is today.

Right now the partition code calls std::printf directly. find_trim prints the horizontal offset when there is a top trim. run_partition prints its argument errors, per-scale "Processing scale" lines (with the mode in the progress variant), and a final "Done Mode" banner. The same pattern runs through vxfopen's warning, the region-graph tree writer, the text-cut message, the filter erosion/dilation notice, rule parsing, table and elemset writers, checked_file::close, and the size checks. Because each site writes to stdout itself, nothing above the library can intercept the output.

I'll put one printf-style entry point, vx_report, in imagecore/report.h and switch every call site to it with the same format strings and arguments. That keeps the wording byte-for-byte, so anyone who scrapes this output sees nothing different. Keeping printf-style varargs rather than building strings with iostreams lets each call site change mechanically, and the formats can still be checked. The filter file passes a conditional expression as the format. That is fine as long as vx_report keeps a plain const char* format parameter, ideally with a format attribute so mismatched specifiers such as %zu still warn. In files where printf was the only reason for <cstdio>, I can drop that include. Files that still use FILE* or fopen keep it. I'll sweep the rest of the project for leftover printf calls that report status, but leave intentional file output through fprintf alone.

Alongside this, the region-graph file still passes bare numbers to vx_fatal and vx_calloc. I'll give those names in an exit_code enumeration so the exit statuses are documented too. A test should install a capturing sink, or redirect the default one, run run_partition with a null source, and check that exactly the "lMMS_Part: no source…" text arrives through the reporter and that it returns 0. It should also check that the per-scale messages arrive in order with the expected scale numbers.